Every supervision tick in the device controller lists the system's MIDI ports several times over. It lists them once to check whether the stored port choice is available, again to refresh identifiers that changed, and again to discover ports for the device. While no port is open, each listing sets up and tears down a sequencer client of its own, so a disconnected controller churns through clients on every tick. Each tick should list inputs and outputs only once, and port selection should behave exactly as it does today.

Today `getWantedPorts` reads the stored connection configuration and converts it to a descriptor. It then calls `Midi::checkDevicePortsAreAvailable`, and if that fails, `Midi::refreshIdentifiers`. If there is no stored choice, or neither call succeeds, it falls back to `Midi::discoverDevicePorts()`. None of these calls is given the port lists, so each one probably asks the system for them again. In the worst case, a stored choice whose ports are gone, one tick lists the ports three times. While nothing is open, every listing costs a sequencer client set up and torn down.

My plan is to fetch inputs and outputs once at the top of `getWantedPorts` through `MidiPortAccess::get()`. I will pass both arrays into all three helpers, which means the helpers need overloads or new signatures that take the lists; that needs a look where they are defined. I could cache the lists across ticks, but hotplugging means each tick has to see the system as it is now. One listing per tick keeps the ports fresh, and it also gives the check, the refresh and the discovery the same snapshot. The lists are taken even when a stored choice exists, because every path needs them.

A test should wrap the in-memory ports in a counting `MidiPortAccess` and assert one input listing and one output listing per tick. It should cover no stored choice, a valid stored choice, renumbered identifiers and vanished ports. While I'm here, the "Ack", "Nack" and "NotSent" literals are shared with `PresetLoader`, so I'll make them named constants on the controller. I'll also make the descriptor-to-configuration conversion public so tests stop duplicating it.